The source files are formatted inconsistently. Comment columns are hand-aligned, long lines run past the usual width, includes are out of order, and case labels are laid out differently from file to file. I want the whole tree to match one clang-format style, so that running the formatter changes nothing and future diffs show only real edits.

In this header, the trailing comments on `plainPaper()`, `preprinted()` and `m_error` are padded by hand so they line up with their neighbours. The comment on `firstPreprinted()` already sits three spaces after its code. The style I am applying puts each trailing comment a fixed three spaces after its own code and does not align it into a column, so these lines stop matching what the formatter produces. I could keep the hand alignment by marking the block as unformatted, or by loosening the formatter's comment settings. Hand-aligned columns drift, though, whenever a longer declaration is added, so I let the formatter decide. Nothing here changes behaviour.

The same pass touches other files. It sorts includes, so `QApplication` moves to its sorted place. It wraps lines that exceed the column limit and puts short case labels on one line. One hand-laid row table gets fenced off from the formatter because it reads better as written. The check I want is simple: running the formatter over the whole tree is a no-op, and the build and the existing tests still pass unchanged.